When a patterns.lst holds bytes that only look like UTF-8, such as overlong encodings, surrogate code points or sequences beyond U+10FFFF, the compiler accepts them as UTF-8. The runner treats the same bytes as Windows-1252. The two then show different names for the same file. Both should read the same bytes the same way, with malformed sequences falling back to Windows-1252.

Today `isValidUtf8` takes the sequence length from the lead byte's high bits. It rejects truncated sequences and C0/C1 two-byte leads, and it checks that each continuation byte has the 10xxxxxx shape. That is too loose. E0 80 80 passes as an overlong three-byte form, ED A0 80 passes as a UTF-16 surrogate, F0 80 80 80 passes as an overlong four-byte form, and F4 90 80 80 passes even though it decodes above U+10FFFF. Lead bytes F5–F7 also pass as four-byte sequences. The runner's decoder probably treats all of these as not UTF-8, so the compiler and the runner disagree. I want the strict well-formed UTF-8 table: leads C2–DF, E0–EF and F0–F4. The second byte's allowed range narrows for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). Every other continuation byte stays in 80–BF. Storing a per-lead low/high bound for the second byte keeps the loop small. That is easier to read than adding more bit-shift special cases to the existing ternary chain.

ASCII bytes just advance by one. A lone continuation byte or C0/C1/F5–FF as a lead returns false, and the truncation check stays. I'll add a comment to the function explaining the goal. A test should feed the same byte strings to `legacyTextToUtf8` and the runner-side `decodeLegacyText` and compare the results. Good cases are valid text up to U+10FFFF, plain Latin-1, each malformed form above, a truncated sequence, and stray high bytes.